Right now, when the program ends without unregistering its hot keys (it gets killed, or it goes down with KWin), the actions it made under kglobalaccel stay in the desktop's shortcut settings and keep their keys. On the next run, registering the same hot key is refused as in use, so the user's hot keys stop working until they clean the shortcut settings by hand. A new run should get back the keys that an earlier run of the program left behind. It should still refuse keys that KWin or another program really holds.

Today `registerHotKey` names each action "hotkey-signature-id-reference", and the reference comes from `nextReference_`, which counts up within a run. An earlier run's leftover action therefore has the name the new run asks for only when its reference comes out the same. kglobalaccel sees the key held by another action and refuses it, and `registerHotKey` reports that as `inUse`. The fix is to name an action by the hot key's identity alone, through a static `actionName(HotKeyID)` that gives the same name in every run, so a leftover action is the new run's own. That isn't enough by itself, though. A leftover may hold the key under a different id, and some kglobalaccel versions count the component's own actions in `isGlobalShortcutAvailable` while others don't. So before asking about availability I look for a stale holder: I fetch the component through `getComponent`, list its `shortcutNames`, and pick an action that no entry in `bound_` holds and whose `shortcut` contains the key. Because only one run exists at a time, any such action must come from an earlier run. I then release it: clear its keys with `setShortcut` and remove it with `unRegister`, which is the same cleanup that unregistering does. If kglobalaccel doesn't answer, I assume no stale holder and treat the key as available, so a broken bus doesn't create false refusals.

For tests, a KWin-backed case should leave an action bound the way a killed run would. The test then checks that a fresh registry registers the same key successfully, and that a key held by another component is still reported as `inUse`. The header comment also needs to say that leftovers get taken back.